Several commands and library files each build their own firmware request frames from private constants. There is a local enclosure-processor layout in the slot-identify command, a RAID action layout in the activate command and in the RAID action issuer, and config request offsets in the config page code. These copies can drift apart from each other and from the wire definitions the library keeps. I want every place that builds one of these frames to use a single shared description of its layout. Field offsets, frame sizes, actions and flag bits should then be defined once, and a fix to one of them reaches every user.

Right now the locate-indicator command keeps a private `sep` namespace. It holds a 32-byte request and a 32-byte reply, the action at byte 4, flags at 5, the slot status at 12, the slot at 28 and the enclosure at 30. It also holds the reply's slot status at 20, read and write actions of 1 and 0, an address-by-slot flag of 0x01, and the identify-request bit 0x00020000. `Exchange` fills a frame from these and hands it to `IssueOwnFrame`. `SetSlotIdentify` then sets or clears the identify bit in the status it read back, leaving every other bit as it was. Nothing about this frame is wrong today. The problem is that the same layout knowledge is probably needed elsewhere, and a second hand-typed copy is how offsets go stale.

The fix is to move the layout into the wire headers, next to `message_header.h` and `function_codes.h`. For this file that header is `lib/api/wire/enclosure_processor.h`, and the file's local block goes away. Where the shared header's names differ, I adopt them rather than keep aliases. So the frame size becomes `kRequestSize`, and `kActionAt` becomes `kAction`. `kFlagsAt` becomes `kFlags` and `kSlotStatusAt` becomes `kSlotStatus`. `kSlotAt` becomes `kSlot` and `kEnclosureAt` becomes `kEnclosureHandle`. `kReplySlotStatusAt` becomes `kReplySlotStatus`, `kAddressBySlot` becomes `kFlagAddressBySlot`, and `kIdentifyRequest` becomes `kStatusIdentifyRequest`. I could keep a thin local namespace that re-exports the shared values, but that just moves the duplication back in. The shared header keeps the `sep` namespace name, so the call sites barely change. I still need to check that the header's values match the local ones exactly, byte for byte.

Other files get the same treatment. The activate command and `IssueRaidAction` move to `raid_action.h`. The activate command keeps its own 44-byte reply buffer and 60-second time-out, which differ from the library's. It now passes `raidaction::kRequestSize` as the data element position where it used to pass its own 20. The config page code moves to `config_request.h`. A few files that included `lib/api/pages.h` now include `lib/api/wire/pages.h` instead. The capture tool's manufacturing-page and BIOS-size constants go to shared headers too. I should grep for any remaining copies of these offsets.

The edge cases are mostly about whether the values stay the same. The request array is sized from the shared `kRequestSize`, and `sizeof request` goes to the transport, so a different size there would change what goes on the wire. The OFF path clears the identify bit with `& ~kStatusIdentifyRequest`. For that to be right, the shared constant must be a 32-bit unsigned value like the local one was, so the mask does not widen or lose bits. The line computing `written` also gets longer and may need rewrapping to fit the formatter.

A test should pin down the exact bytes of the frame `Exchange` builds. Those are the function code, the action, the address-by-slot flag at the flags offset, the write status, the slot and the enclosure handle, all little-endian at the offsets listed above. It should also check that the reply's slot status is read from byte 20. Finally, it should turn identify on and then off and confirm that only bit 0x00020000 changes. I would add equivalent golden-frame checks for the RAID action and config requests.